In the date picker, Return or Enter pressed while the day grid has focus does not accept the date the way "✓" does. Sunday's column can also slip under the clock face. Callers need a way to bring every view back in line with the date of record.

Today keyPressEvent maps a key through DatePicker::keyAction and clicks PushBtnAnnul or PushBtnValid. When the calendar has focus, though, its focus proxy, a QTableView, probably consumes Return and Enter before the window sees them. Overriding the window's handler cannot fix that, so I'll move the mapping into a pressKey that returns whether it clicked a button. I'll install the window as an event filter on the focus proxy and swallow only the keys pressKey handles, so the calendar keeps its other keys. The header's minimum section size comes from the font, so I'll set it to zero on both headers to keep Sunday inside the calendar's half.

I'll also add a public ActualisTout(code) that calls showView(model_.refresh(code)). The caller sets ActualEnCours first. If showView finds the guard unset, or finds a year pop-up that does not match when it only compares, it reports this through DevCheckMessage. Tests should cover Esc, Return and Enter pressed in the calendar, all seven columns and six weeks being visible, and both self-check messages.